A thread that waits without a time limit, through EventLoop::Wait or Application::WaitMessage, stays blocked when a quit request is posted or Application::Terminate is called. It never wakes up to check its flags, so synchronous waits can hang forever during shutdown. Those waits should end on a quit or terminate request.

Right now EventLoop::Wait blocks until a notification is queued, readiness is collected or the timeout passes. A quit request is queued with target 0, so it is not deliverable and ends nothing. Application::Terminate only sets a flag and leaves every other thread's epoll wait asleep. A waiter with a negative timeout therefore never gets a chance to test Terminated. I will have Collect report whether the wake-up descriptor fired, and Wait will return on that even when nothing deliverable is queued. Wait's return value will still mean something deliverable is queued now.

For Terminate, the simple choice is to reuse the per-loop wake-up descriptor rather than add a second mechanism. To do that, every live loop goes into a global list guarded by a mutex. Each loop adds itself in its constructor and removes itself in its destructor, and Terminate signals all of them. ProcessMessages will take a queued quit request with TakeQuit and set the terminating flag. Tests should check three things: an unlimited Wait on one thread returns after Terminate is called from another, a posted quit ends Wait and then marks the application terminated, and Wait returns false in those cases.